Pressing send in the server panel silently does nothing when the data cannot go anywhere. This happens when the server isn't running, no TCP client is connected, or no UDP sender is known yet. With TCP, once the last client to connect disconnects, replies go nowhere even though earlier clients are still connected. Replies should go to the latest client still connected. When nothing can be sent, the user should see a warning saying why, under the usual failure title.

Today sendData writes to tcpServer->lastClient only if it is non-null. lastClient goes null when that client's socket ends, so a reply is dropped even while older clients are still connected. On the UDP side the write is skipped when there is no socket or peerAddress is null. Every one of these skips is silent. I want the server to give me the most recent client that is still connected. I'll call that replyClient(), and it probably lives on the server class because that class knows its connections. Keeping just lastClient and trying to patch it up on disconnect would break again when clients come and go in any order.

For feedback I add tellNotSent, which shows a warning box with failureTitle(). A TCP server that is missing or not listening reports "not running", and so does a missing UDP socket. No reply client, or no known UDP sender, each get their own message. The tests should pin down several things. Replies should go to c, then b, then d, then a, with no stray bytes reaching the other clients. A send to nobody should show one Warning box with the exact text. A client that connects later should be replied to again. The old test is renamed now that the no-destination case shows a box.